The viewer refuses to start when it is given Qt's own command-line options. A run such as `vantor-viewer -platform offscreen street.pcap`, or one with `--style fusion`, `-reverse` or `-stylesheet=a.qss`, is rejected as an unknown option, or the option's value is taken as a second capture file. The viewer should accept Qt's standard options, with their values written apart or after '=', and still open the one capture file that follows. When an option really is wrong, the viewer should print the error and a short usage hint naming vantor-viewer, and it should not need a display to do so.

Today startCaptureOf walks the arguments after the program name. A lone "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an error, with the message "unknown option %1 (see --help)". Every other argument becomes the capture path, and a second path is refused. So `-platform offscreen street.pcap` fails on "-platform". Even if that option were allowed through, "offscreen" would still be taken as the capture path. The cause is that the parser sees the raw argument list, and Qt's own options are still in it.

I want a small fixed table of the Qt option names that take a value (platform, style, stylesheet, qwindowgeometry, display and so on) and another table of bare flags (reverse, nograb, sync, testability and others). A helper, qtOptionLength, strips one or two leading dashes and cuts the name at '='. It returns 1 for a flag, or for a value option whose value is attached. It returns 2 for a value option whose value is the next argument, and 0 for anything else. In the loop I compute whether the argument counts as an option once, skip `qt - 1` extra arguments when it is Qt's, and only then report it as unknown. I considered an allow-list rather than asking QApplication to consume its arguments first. The allow-list keeps the parser a pure function of a QStringList, so the existing table-driven test can keep calling it without an application object.

There are edge cases. A value option as the last argument has no value after it, so I pass `i + 1 < arguments.size()` and return 1 in that case, which means the loop never runs past the end. After "--", nothing is treated as a Qt option, so `-- -odd.pcapng` still opens that file.

The unknown-option message drops "(see --help)", because the caller should now print it together with a new usageText(): "Usage: vantor-viewer [options] [CAPTURE]" and a pointer to --help. The viewer's main probably needs to write both to stderr with exit code 2 before any window is made. Tests should cover the Qt options written both ways, a bogus option that comes after a Qt option, and a process run of `--bogus` with no DISPLAY set, checking the exit code and the usage line.